The table's top-list button does nothing today: it was meant to open the day's ranking, but the table has no top-list dialog yet. The table also lacks the history panel and its pop button, so a player cannot see the scores of the people at the table. Wire both in so that a person playing by clicks can open and close the day's top list, which the server serves, and open the table's history of the seated players. The integration test that plays whole games by clicks should cover both.

Right now the top-list button is connected to nothing. The controls own the button, but they create no dialog behind it. The table view's refresh and game-result handlers leave comments where the history panel is supposed to go. On a game result, only the local player's score record is updated, and only when the player is seated. The integration fixture has no records store, so the room keeps no per-player record that a ranking could come from.

My plan is to have the controls create the top-list dialog and the history panel, each with an object name, so the integration test can find them through Shown. The table view will toggle the dialog from the button and hand it the top-list URLs from the user config and the login ID from the client. The history will take every game result, including when the local player is not seated. The fixture will probably need an in-memory records store in the room, plus a served top list whose URL is written into the table module before the lobby starts.

In the whole-game test, once there is a result, I want to pin down that the store holds exactly one game for the player. That record's day score should equal the seat's game score. The first click on the top-list button should show the dialog. After a short wait, so the dialog can fetch from the server, it should be kept as a screenshot, and a second click should hide it. In the panel test, the history's pop button should open a history tree with three rows: the player and the two computer opponents. The unit test that used to assert the button creates no new widgets has to change too. It should now assert that the dialog toggles and that no frames go to the server.